In fullscreen the toolbar is gone, so the resampling trackbar goes with it. Ctrl+R flips an "adjust bar visible" setting there, but nothing appears on screen. I want Ctrl+R in fullscreen to show a small floating tool window titled "Adjust resampling" that holds the same trackbar. Esc on that window should close it the way Ctrl+R does, and the saved visibility should follow. The window should hide when the app loses activation and come back when it regains it. Leaving fullscreen puts the trackbar back on the toolbar. Outside fullscreen, Ctrl+R still does nothing.

Right now `SwitchFullscreen` makes the main window fullscreen, hands the file list to the image pane and focuses it. The trackbar stays a child of the toolbar, which is out of sight. The `ID_ADJUST_BAR` command already guards on `fullscreen_`, flips `adjustBarVisible_` and calls `imagePane_->SetAdjustVisible`, but no window answers to that flag. The windowing layer can't express what I need either. A top-level `CWindow` never gets a parent widget, there is no tool-window style, and there is no way to move an existing child under another window.

I don't want a second trackbar, because its position and its link to the image pane would have to be kept in sync. Instead I'll move the one trackbar. That needs a `SetParent` in the window layer that reparents the frame into the new parent's client area, updates `parent`, and keeps the child's shown state. It also needs top-level windows with a tool style to be parented to the owner's frame window, so the bar floats above the fullscreen image. A new adjust form is created right after `CreateToolbar`, owned by the main window and given the trackbar. On entering fullscreen I reparent the trackbar into it, size it, and show the bar if `adjustBarVisible_` is set. On leaving I hide the bar before reparenting back to the toolbar. Ctrl+R also shows or hides the bar, and `WM_ACTIVATEAPP` shows or hides it only while in fullscreen with the flag on. `LayoutPanes` hides the bar on its non-fullscreen path as a safety net.

A few edge cases need care. Esc has to go through the same path as Ctrl+R so that `adjustBarVisible_` and the image pane stay consistent. Keys on the reparented trackbar must still reach the image pane through the main window, since Shift+Right is expected to step it. The test also expects `ID_ADJUST_BAR` in the image menu to be disabled while the bar is up and enabled after Esc. I still need to check where that enablement is set, probably `SetAdjustVisible`. Activation events outside fullscreen must not show the bar.

The test should pin down the following:
- The bar's title and `Qt::Tool` flag.
- The bar is hidden at start, and the trackbar's parent moves from toolbar to bar and back while staying visible.
- Shift+Right moves 40 to 45.
- Esc hides the bar and clears `adjustBarVisible`.
- Ctrl+R re-shows it.
- Deactivation hides it and activation shows it again.
- After leaving fullscreen, Ctrl+R leaves the bar hidden and the flag unchanged.